The ternary search tree and search tokenizer code exports its functions under bare, generic names such as tst_utf8_getc, tst_make, tst_insert, utf8_to_upper_case and search_filter. Some internal helpers carry a double-underscore tst__ form, and others have no prefix at all. These names can easily collide with other libraries or with other code linked into the same binary. I want every exported symbol of this code to use one project-specific prefix so the global namespace stays clean. Callers and the unit tests need to use the new names, and behaviour must not change.

Right now the C sources define plain external functions. The UTF-8 helpers are tst_utf8_getc, tst_local_getc, tst_utf8_putc, tst_utf8_strlen, tst_local_strlen, tst_utf8_strcmp, utf8_to_upper_case and utf8_to_upper_case_whole. The tree API includes tst_make, tst_free, tst_options, tst_insert and tst_release_insert_cache. The internal walk and node helpers are tst__walk_init, tst__walk_done, tst__walk_push, tst__walk_item and tst__new_node. The tokenizer exposes search_filter, search_text_filter, search_next_word, search_tokenize_buffer and search_tokenize_lines. Names like utf8_to_upper_case or search_filter are generic enough that another library could plausibly define the same symbol, and the link would then fail or, worse, bind to the wrong one.

I am putting everything under a single vyn__ prefix. The double underscore marks these as the project's own namespace. The old internal tst__ helpers fold in as vyn__tst_walk_init, vyn__tst_new_node and so on, so there is one convention instead of two. I am keeping the original stem after the prefix, for example vyn__tst_utf8_getc and vyn__search_filter, so a reader can still map the new names to the old ones. I am deliberately not using a macro remapping layer that #defines the old names onto new symbols. That would keep the short names in the preprocessor namespace for every includer, which defeats the point. It also makes debugger and linker output disagree with the source.

The static functions, chunk_allocator, root_case_map, reserve_buffer, cache_store, peek_char, insert_walk and exact_search, have internal linkage. They can't collide, so I leave them alone. Types and macros such as tst_t, walk_stack_t and TST_OPTION_UTF8 aren't link-time symbols, and this rename is about functions. I'm not touching them.

Internal callers must follow. tst_utf8_strlen and tst_utf8_strcmp call the getc helper, and insert_walk calls the node constructor. vyn__tst_make stores function pointers to the strlen and getc variants in tree->strlen_fn and tree->getc_fn, so those assignments must name the new symbols or the build breaks. The headers declaring these functions probably need the same edits, and any other translation units that call the tree or tokenizer API need a look. A missed caller shows up as an undefined reference, so a full build is the check.

On the test side, the Qt unit tests for the Unicode helpers and the tokenizer call these functions directly. The getc, localGetc, putcRoundTrip, length, compare and upperCase cases switch to the prefixed names. So do the tokenizer's filter, words, tailCutAtCharacterBoundary, linesTakeNineWords and decodesAsTheTreeReads cases. Their expectations stay exactly as they are. That is the point: the existing assertions pin down that behaviour is unchanged. These include the cursor staying on the terminator after getc returns 0, the putc byte counts round-tripping through getc, strcmp's antisymmetry, and upper-casing never writing into the guard zone past size.

One more check I want is that no bare tst_*, utf8_to_upper_case* or search_* external symbols remain in the built objects. Listing the library's exported symbols after the build would catch a missed definition that the tests themselves might not exercise. Examples are vyn__utf8_to_upper_case_whole or vyn__tst_release_insert_cache, if nothing in the tests calls them.